The UTF-16 to UTF-8 encoder decodes surrogate pairs with its own inline test and arithmetic, which duplicates logic the UTF-8 helpers should own. Pair detection should live in one shared place so every converter agrees on what a valid pair is, with the encoder's output unchanged.

Today Encode walks the u16string and, when text[i] is a high surrogate in 0xD800–0xDBFF and a low surrogate in 0xDC00–0xDFFF follows within bounds, combines them into one code point and skips the second unit. Otherwise cp stays the single unit, and the hostPath escaped-byte branch and later branches see it. That condition is long, easy to get subtly wrong, and other UTF-16 code probably needs the same check. So I am moving it into an inline PairAt in the rt::utf8 header, next to AppendUtf16 and AppendUtf8, and calling it from Encode.

The helper has to keep the old semantics. It writes *code only when it returns true, so for a lone or reversed surrogate, or a high surrogate at the very end, cp still holds text[i] and falls through exactly as before. It checks text[i] before i + 1 against the size, which matches the old order. A test should pin down a valid pair, a trailing high surrogate, a lone low surrogate, and hostPath escaped bytes next to a pair. Separately, the test programs' duplicated /proc/self/status readers are moving to a shared ProcessStatusBytes.